Today the library's profile-layout check only collects where the secret text rows sit, so the log filter can blank whatever they contain. We want logging to work from names instead of contents. Every row of the caller's field table should be described in blob order, with its name and whether it logs as a number, a text, or a secret shown only as a mark. The list of secret rows should also be kept in one place that both the program and the library read. That way the two sides cannot disagree about which rows are secret.

Right now CheckFieldTable walks the caller's field table. For each text row it checks whether the name is in a private kSecretRows array of eight names, and if so pushes the row's BlobField into layout.secrets. That only serves a filter that learns secret contents and blanks them in every line. The program side has its own notion of which rows are secret, a secret flag on each ProfileField. So two lists exist that could drift apart. Logging is moving to keep secrets out at the source and name the row instead, so the layout needs to know every row, not just the secret ones.

I'll move the eight names into nic/interface_records.h as a constexpr IsSecretField, which both sides include. Then I'll drop the local array and the secret flag on ProfileField. For each row I'll record a LoggedField with its name, place and LoggedAs value: kNumber by default, and kText or kSecret for text rows via IsSecretField. Number rows must never be classed as secret, even if one is oddly named. I'll push the row before names takes the moved string, since pushing after would copy an empty name.

Tests should pin down three things:
- the rows list matches the table in order and count
- each row's offset and size are correct
- exactly the eight listed text rows come out as kSecret, and ProfileName comes out as kText.

The header comments and any remaining users of secrets or the redaction filter probably still need a look.